A resize handler such as OnResize or OnCanResize can free the control it is fired for. When that happens, the MRU drop-down list and its relatives go on touching freed memory in their SetBounds overrides. A control freed in the middle of resizing should live until the whole resize has finished, including the extra work each override does after the base call.

TMRUListboxZk::SetBounds calls TPopupListboxZk::SetBounds and then UpdateScrollBar. The base chain ends in TControl::SetBounds, which is getting a TInUse guard because CanResize and the resize events may free the control. A guard placed only in the base class ends its scope when that base call returns. If a handler freed the listbox, the deferred free happens at that point, and UpdateScrollBar then runs on a dead object. Each override that does work after its base call has to hold the object in use for its own whole body. So I put a const TInUse at the top of this SetBounds, the same as in the popup listbox, the size grip, the combo boxes, the grids and TWinControl.

Nested guards on the same object should be harmless. I expect the free to wait until the outermost guard ends, but I still need to check that TInUse counts nesting that way. To use it here I need to include platform/classes/InUse.h. A test would resize the MRU list from a handler that deletes it, then check that the object is gone only after SetBounds returns and that nothing touched it after it was freed.